Downloaded subtitles are always saved under the bare video name ("film.srt"), so media players cannot tell Polish from English subtitles. Also, a folder watcher that reports the same video twice in quick succession would ask the service twice. Subtitles should be savable as "film.pl.srt" or "film.en.srt", controlled by a setting that a download flow can override, and a watcher needs to be able to check whether a video in a given language is already being downloaded.

Today Cel builds the target for a download from a file by dropping the video's extension, and for the CD case it uses the stem in the default folder or asks for a place with the video's name, its extension replaced by ".txt". The language of the task never enters the name. I'll compute one name, the stem with an optional ".pl" or ".en" from SubtitleLanguageCode, and use it in all three file-based branches. Downloads by hash stay as they are. The flow holds an optional override, nazwaZJezykiem_, set through UstawNazwyZJezykiem. When it is unset, it falls back to the nazwa_z_jezykiem setting. This lets a watcher force language codes without touching the user's global setting.

For repeated reports, I'd rather not keep my own list of pending videos. I'll ask the task pool with TaskExists, using a probe task that carries only the path and the language. That way the answer matches exactly what the pool holds, including its release of a task once the outcome is out. The "ENG"/"PL" mapping moves into helpers so both directions agree. The queue entry also stores the language. Tests should pin down the .pl/.en names under the setting and the override, that an existing file is kept, and that Pobierane turns true while the download is pending, false for the other language, and false again afterwards.